Filling the result grid is slow for NUMBER and LONG columns that arrive as doubles. Each cell is formatted as 15-significant-digit text and then read back by the grid. The wanted outcome is for these cells to take the numeric value directly, with no text round trip. The cell must still show exactly what the text path would show, so that 0.1 + 0.2 still reads as 0.3. Large result sets should load faster with no visible difference.

NumberText rounds a double to 15 significant digits through std::to_chars in scientific form with 14 fraction digits, then builds the text. The grid gets NUMBER doubles through NumberShown, which probably goes through that text. I will add RoundedNumber, which returns the double nearest to the 15-digit decimal. The exact route is to_chars followed by from_chars, but that is still a text trip, so I add a fast route for magnitudes from 1 up to below 1e15. I count the whole digits and multiply by 10^(15 − digits), which needs table entries 1e0 through 1e14. The product is correctly rounded, so it sits on the same side of every half-way point as the exact value. It can land exactly on .5, and only then do I fall back to the exact route. The scaled integer is below 2^53 and the power is exact, so nearbyint followed by one division gives the nearest double. Zero, NaN and infinities pass through unchanged, and the sign is restored with copysign.

In the grid, rounded values in that range go in as integers when whole and as doubles otherwise. Everything else still goes through NumberShown. The grid's own rendering of those doubles still needs a check that it matches NumberText. Tests should compare RoundedNumber against from_chars of the 14-digit text for these cases: exact-half cases, values that round up to 1e15, the values 1 and just below 1, negatives, and non-finite values.